The demo tool writes a sample station into, and runs one from, a folder that another user could change, so someone else could choose what the station runs and where it writes. It should refuse such folders. With --force, a replacement that cannot finish should delete nothing.

Today `prepareFolder` only asks `sampleFolder` whether the target is free, not a folder, or not empty. With `force` and an `orva.ini` present, it calls `removeOwnFolder` on station/ and refuses afterwards if something stayed. Two things are wrong with that. Nothing looks at who else may change the folder itself, and the tool's main also runs a sample found there. A failed removal can also stop partway and leave a half-deleted sample.

I will declare `foreignFolder` in this header. It opens the path with O_PATH and O_DIRECTORY and asks `othersMayChange` from owner_only.h. It returns a whole message, or "" when the path is absent or only this user or root can change it. `prepareFolder` calls it first, and main calls it before writing or running.

For `--force`, I will first walk the folder with `keptByRemoval` and refuse before removing anything if an entry would stay. Something that appears between that look and the removal still has to be reported, with the note that the rest is gone.

Tests should pin down:
- a folder others can write is refused, and so is a sticky shared one;
- a missing folder is accepted;
- a forced replacement blocked by one entry leaves the sample untouched.